When the blocking service is torn down while a worker is running the idle task, that worker is treated like one inside a job. It is left running detached instead of being waited for. The idle task is short, so shutdown should wait for that worker and end it cleanly rather than abandon it.

Right now the worker loop sets busy[me] to true around the call to the idle task, just as it does for real jobs. The destructor calls shutdown() and then takes a snapshot of busy under s_->mu. Per its comment, it waits for idle workers and leaves busy ones to finish on their own. So a worker that happens to be inside the idle task at destruction time gets abandoned. That is more than we need, because the idle task is short and fine to wait on. The cleanest fix is to stop marking busy around the idle task. Then the destructor sees that worker as not busy and waits for it. I prefer this to adding a second state to busy, which the destructor would also have to learn about.

The rest of the idle path stays as it is. The worker clears idle_due, unlocks, runs the task, relocks, and stores next only if nobody set idle_due in the meantime. The destructor comment needs a note that the idle task counts as idle. A test should start destruction while the idle task is running. It should check that the destructor returns only after the task has finished and that the worker has ended, with no detached worker left.